Two image-drawing sources each define the same private colour-blending helper that interpolates linearly between two colours. The copies can drift apart. The blend should be defined once and shared by both, with the colours they draw left exactly as they are today.

This file draws a wave whose colour comes from WaveColour. It keeps its own anonymous-namespace Mix, which linearly interpolates red, green and blue in double, narrows each to float and builds the result with QColor::fromRgbF. Alpha is not interpolated, so the result keeps fromRgbF's default alpha. A second drawing source, the one with letter and subtitle palette bases and a three-stop Mix3, has a character-for-character copy. I will move the helper into a shared header, ui/colour_mix.h, and include it in both files. Changing Mix3 or merging the palettes is outside this task.

The shared version has to keep the same signature and arithmetic, including the float narrowing and the ignored alpha, so every generated pixel stays identical. Because these files declare no Mix of their own afterwards, unqualified calls must find the header's version. That works if the header declares it in a namespace the call sites can see, or at file scope, and I still need to check which. It probably also needs to be inline so that including it in two translation units does not break linking. A test should check the endpoints, where t at 0 gives a and t at 1 gives b, a midpoint value, and that the rendered images are unchanged.